The RxTx test for a request with no client only checks that two readings of the stopped timer match. That passes even when the timer never ran or never stopped. The test should check exactly how long the timer ran, and it should not depend on the real clock.

Today the test starts objects.Timer, sends replies through an rx bound to no client, reads ElapsedMs once, and then expects a second read to return the same string. That proves little. A timer that never counted anything, or one that was never stopped, would give equal readings in a short run. The real steady clock also makes any exact value impossible to assert. TStopWatch is gaining a settable counter, SetCounter, which the stopwatch and dispatcher tests also use, so I can drive time myself through a global tick variable instead of sleeping.

My plan is to install TestCounter and advance it 7,000,000 ns while the timer runs. Then I send the replies, which should stop the timer. Then I advance another 5,000,000 ns and expect "7". That value pins down both parts: the run was counted, and time after the stop was not. At the end I reset the counter to nullptr so the real clock returns for the other tests.